Two pieces of logic are copied in several places. The rule for which index entries a record write removes and rewrites appears once in the SQLite storage and once in the PostgreSQL storage. The code that shrinks the page cache for a full scan and restores it afterwards appears in both SQLite scan paths. Each copy can drift from the others, so the backends could keep their indexes differently. I want one definition of each, so that both backends and both scan paths behave the same.

In UpdateIndexes, both backends compute the indexed value of the old and new text. They skip the index when the value is unchanged, unless the entries hold their record and the record text changed. Otherwise they remove the old value's entries when the value changed and write the new value's entries. I plan to move that decision into one static function on Storage. It returns both values and two flags, remove_old and write_new, and each backend keeps only its own delete and insert statements. The flags have to match today's outcome exactly. Removal happens only when an old record exists and its value differs from the new one. Writing happens when a new record exists and either the value changed or the entries hold records and the text changed. When the value is the same, both texts are non-null, so dereferencing old_text there is fine. A test should cover a created record, a deleted record, a changed value, an unchanged value with a changed record for both holding and non-holding indexes, and an identical rewrite, and it should check the entries on each backend.

For the scans, Scan uses an ad hoc Restore struct and ScanOnTwoCores relies on its transactions guard. I plan to replace both with a small non-copyable scope object that sets the scan cache and restores the connection's cache on destruction, swallowing failures as before. In ScanOnTwoCores that object is built after the guard, so the cache is restored before EndRead runs rather than after. I expect that to be harmless, but it needs a look. A test should confirm the cache size is back after a scan, including one that throws.